Writing the sitemap at the end of a crawl has two problems. It copies every accepted URL into a second list and builds each sitemap file whole in memory. It also splits files only by URL count, so files of long URLs can pass the protocol's byte limit. The files should stay within both limits, and writing them should not hold the whole list or whole files in memory.

Today EndOfCrawl turns every entry of state_.pushList into UTF-8 and pushes it into a local std::vector<std::string>, then hands that vector to WriteSitemaps. On a large crawl that doubles the URL memory just to write a file. The writer builds each urlset as one string. It splits only when there are more than kMaxSitemapUrls URLs, so nothing checks a file's byte size.

I'm giving WriteSitemaps a count plus an index-to-URL callback. EndOfCrawl then passes pushList's Count() and a lambda that converts At(i + 1), because pushList counts from 1 and the callback counts from 0. The log message reports count instead of urls.size(). I keep the vector overload for tests and other callers. I choose a callback over a generic iterator so the header stays simple. A first pass over the URLs finds where each part starts, honouring both the URL limit and the byte limit. A URL too large for any file gets a file of its own. Writing then streams in pieces. A test should use small SitemapLimits and long URLs and pin three things: more parts than the count alone gives, no file over either limit, and every URL read back once, in order.